While a report is being built in the background, anything else that writes through the same database connection has to wait. An event logged from another thread, such as a session resume, is held up until the whole report has finished. On a slow or busy PostgreSQL server that can take a long time, and logging should not freeze for that long. The report should share the connection fairly, so that other writes can slip in between its steps. It must still finish successfully with one record per station, and there should be a test that pins this behaviour down.

The report builder runs aside from the thread that calls `start()`, and it shares the `TDBConnection` with normal event logging such as `conn.logEvent(...)`. Statements on that connection are serialised by a lock. My reading is that the builder probably takes this lock once and holds it for the whole build, over every station and every statement. A `logEvent` call from any other thread then blocks until `finished` fires. With fast local queries nobody notices. With a slow server, every statement adds to the wait, and the logger stalls for the full length of the report.

The fix I want is to narrow how long the builder holds the lock. It should take the lock for one part at a time, meaning one station's queries or one step, and let go between parts so that a waiting writer can get in. I could instead give the builder its own database connection. But the builder is handed the existing `TDBConnection`, and the project's design seems to be one connection guarded by a statement lock, so a finer lock scope is the smaller and more consistent change. I need to check that nothing inside a single part relies on state that a write made in between could disturb. Each part should still read a consistent slice, and cancellation, progress signals and the order of records should work as they do now. Results should still come out one per station, in order.

For the test I need each statement to be measurably slow without depending on timing luck. On PostgreSQL I can rename `event_log` to a table, `event_rows`, and put in its place a view over that table whose filter calls `pg_sleep(0.25)`. Every read then waits on the server, and simple inserts through the view still reach the table. SQLite cannot write through such a view, so the test skips it and uses PostgreSQL only. I seed eight stations, each with an event before the period, so the report has several parts. I start the builder and wait for the first `progress` signal. Then I log a `SESSION_RESUME` event from a `std::thread`.

The check is that the row shows up in `event_rows` while `finished` is still empty. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until either the row is stored or the report has finished, then record which happened first before joining the writer. Finally the report must finish with `true`, and `takeRecords()` must return as many records as there are stations. That confirms that releasing the lock between parts does not break the result.